Any source deeper than 8 bits, 10-bit HDR video included, is turned into 8-bit 4:2:0 before it is cropped and encoded. The output still carries the source's transfer tags and HDR mastering and light-level metadata, but the pixels no longer match them. The result loses precision and gets banding, and a player may mistreat it. Deeper sources should come out 10 bits deep, with their mastering and content-light metadata kept in the container, so that the tags describe the pixels. 8-bit sources should stay exactly as they are today.

Today the pipeline is fixed at 8-bit 4:2:0. PlanarFrames::convert accepts only YUV420P or YUVJ420P as already planar, and its swscale call always targets AV_PIX_FMT_YUV420P. allocPlanarFrame hardcodes that format, and Cropper builds its zimg graph for 8-bit samples. outputColour copies primaries and transfer from the decoded frame, so a PQ or HLG source is tagged HDR while its pixels have been squeezed to 8 bits.

I'll make the output format the decision point. outputColour looks at the depth of the source's first component and picks AV_PIX_FMT_YUV420P10 when it is above 8, so convert, the render loop and the encoder all follow one answer. That is better than adding special cases to each consumer. convert's passthrough check becomes "already the target". YUVJ420P stays accepted only when the target is 8-bit. The cached frame_ is freed and reallocated if its format differs from the target. allocPlanarFrame takes a format that defaults to YUV420P, so existing callers keep working.

Cropper takes a `bits` argument that defaults to 8, and the zimg build step has to follow it. The render loop's paste copies rows into the side-by-side compare frame, so it needs a byte width per sample. The mastering and light-level metadata often travel as frame side data, which libx264 does not write again, so the output's stream side data should take it from the first frame. Tests should check three things: a 10-bit HDR input gives 10-bit output with its mastering data intact, an 8-bit input is unchanged, and the compare output has correct column offsets at 10 bits.